Several statements in the options tests are wrapped differently from how the project's formatter now lays them out. These include the man-page OPTIONS section extraction, the short-option regex loop, the single-letter spelling and the list of spellings. A format check or a plain formatter run therefore churns this file. The file should match the formatter's output exactly so that later edits show only real changes. The tests themselves must behave exactly as before.

The affected code sits in two tests. TheManPageAndTheCompletionNameTheTablesOptions cuts the text between ".SH OPTIONS" and ".SH PATTERNS" out of the man page. It then walks each ".TP" item with a std::sregex_iterator over shortOption. AnOptionsValueIsItsValueInEverySpelling builds letter from option.Short when it is below 256, then builds spellings from the long name with a separate value and with "=". All of these are wrapped at a narrower width than the formatter now wants. They split mid-expression, for example the subtraction of the two page.find calls and the ternary across two lines. With the wider limit the formatter probably uses now, each of these fits on one line, breaks at the assignment or wraps later instead.

I only want to rerun the formatter and keep its output. I am not hand-picking line breaks, because anything else would just be undone on the next run. Every expression stays token-for-token identical. The regexes, the substr bounds, the comparison with 256 and the spellings vector contents do not change. Only whitespace and line breaks move. Elsewhere in the project the Pressure test's trial loop is being reworked around a time limit, and its wrapping should follow the same formatter. Other test files probably need the same pass, which still needs a look.

No new test is needed, since there is no behaviour to pin down. What matters is that the options tests build and pass exactly as before, and that the formatter leaves this file unchanged afterwards.